Adding a channel or repeater from a sheet grows the bank or group with its own ad-hoc steps: it bumps counts and inserts records by hand. It announces the new record with its own set of bus messages. The new-record path should use the shared bank operations so moved slots stay consistent, and announce exactly what changed.

Today addRecord handles a new repeater by itself. It reads repeaterGroupCount, asks banks::roomForRepeater, computes the position as firstRepeater plus the count, calls banks::insertRepeater, bumps the count with setRepeaterGroupCount, and patches range by hand. Channels go through roomForChannel and growBank, with the position worked out beforehand. Then newRecord sends kRecordAdded, kSheetsChanged and, for channels only, kBankDataChanged. The Banks header now warns that a count changed alone leaves the channels behind it in the wrong banks. The sheets should not edit counts themselves. The banks layer now has appendChannels and appendRepeaters, which return a banks::Change.

So addRecord gets an out parameter of type banks::Change. This header needs image/Banks.h for it. addRecord loads the record at added.first and takes range from repeaterGroupRange or bankRange rather than doing its own arithmetic. newRecord keeps the change and passes it to announce(bus_, change) in place of the hand-written sends. A test should pin down that the new record is the first slot of the change in both the channel and the repeater case. On a full bank or group it should still report overflow and leave the image untouched.